The test helper that waits for this process's message box, reads its text and dismisses it sometimes returns an empty string. This happens when it catches the dialog while the box is still being built and its text is not yet set. The helper should only report a message box once its text is actually there, so tests that check the wording stop failing at random.

Right now closeMessageBox polls with EnumWindows. It takes the first window owned by the current process whose class is "#32770" and stops the search there. Only afterwards does it read the static text with GetDlgItemTextW on control 0xFFFF, post IDOK and return that text. It never checks the result of GetDlgItemTextW, so a dialog that exists but has not filled in its message yet yields an empty string. Worse, the helper then posts IDOK to that half-built box, so the real text never gets read. The fix is to make "text present" part of the match. Inside the callback, a window only counts if GetDlgItemTextW returns more than zero characters. Otherwise enumeration goes on, and the outer loop retries after the usual 20 ms.

To do that, the text buffer moves into the Search struct, and the callback casts the LPARAM once. Reading the text a second time after matching would reopen the same gap, so the captured text is what gets returned. I fold the sleep into the for header, which keeps the same timing and the same "(no message box)" fallback. A test should show that the returned string is non-empty and matches the expected wording, even when it races the dialog's creation.